Today the pattern's generations advance only together with the cube's turning, or one step at a time. A user wants to run or stop the Life pattern on its own keys, whether the cube turns or not. They also want keys to set how many generations run a second and how many run each frame. A key should switch to Life mode, and another should run the rule named by the last pasted pattern. These keys belong in the help panel and in status notes.

The window's action factory builds every command as a QAction with a help text and its key sequences. Today it ends with PastePattern and CopyCells, so nothing starts the pattern apart from the turning. Nothing sets its pace, and no key reaches Life mode or the offered rule. I add seven actions to the factory in the same style. RunPattern takes Return and keypad Enter. FasterGenerations takes period and SlowerGenerations takes comma. LargerStep takes asterisk and SmallerStep takes slash, each also on its keypad version. Life takes Shift+L and OfferedRule takes U. The struct gains matching members, and the grouping table places them in the Run and Rules groups so the help panel lists them.

Status notes and the rule field's hints will name these keys. I don't want to hard-code "Shift+L" in strings, so I add KeyOf. It returns the first shortcut of an action in native text, or an empty string when the action has no shortcut. That empty case matters, because callers may append the result to notes. A test should check that KeyOf gives the platform text of the first shortcut and an empty string for an action without keys. It should also check that each new action exists, has its keys and belongs to the expected group. I still need to check that the new keys clash with no existing shortcut, comma and period in particular, since Faster and Slower exist already.